When a UCI GUI asks for a fixed-depth search, the engine stops reading its input until that search is over, so "stop", "isready" and "quit" go unanswered. While pondering, it also polls too rarely, so "ponderhit" and "stop" are answered late. A GUI may then decide the engine has hung. Both cases should respond to commands promptly, and a fixed-depth search should still never be cut short by the clock.

Today PollNode returns at once whenever s.FD is non-zero, the same as for bench runs or an aborted search. A fixed-depth search therefore never looks at stdin. That was fine at the console and in xboard, but the new UCI front end needs "isready" answered in every state. So I keep the early return for fixed depth only when s.UCIMode is off. Under UCI the countdown runs and the command-reading part executes. Then, before any of the clock logic, a fixed-depth search resets PollCountdown to max(NodesPerSecond/100, 1) and returns 0. That way the clock never stops it, and the floor of 1 keeps a zero node rate from giving a zero countdown.

Pondering currently resets the countdown to NodesPerSecond >> 1, about half a second of search. I want it to poll at the timed-search rate through PollInterval(), because "ponderhit" starts the clock and "stop" needs an immediate answer. Tests should check three things. "go depth N" followed by "isready" gets "readyok" mid-search. "stop" ends a fixed-depth search under UCI. A console fixed-depth search still skips polling entirely.